When a report or export command opens a dialog, such as a save, printer or confirmation dialog, and the user closes it, the main window keeps showing the dead dialog's image until the whole command finishes. The working overlay never appears over the entries being read. That looks like a hang. The window should be painted properly, overlay included, as soon as each dialog closes.

Separately, when the rows are read again after such a wait, "is the selection empty?" still answers for the first read. Data written meanwhile is not reflected. It should describe the pass currently being read.

In RunReportRoad the window is put in its busy state and then, optionally, command.beforeConnect runs, which can show a dialog. Later, ReportRows::WithoutReading wraps steps that wait on the user: it closes the open pass, commits, runs the step, and begins a new transaction. The road stays inside this call the whole time, so the event loop never gets to run. After a dialog closes, whatever Qt would repaint at the next opportunity simply isn't painted. DesktopWindow::Refresh only calls update(), which schedules a paint and does nothing here. I need a way to paint now. Qt's repaint() on the window paints only its own surface, not the children, so an immediate refresh also has to repaint every visible child widget. That way nothing of the dialog stays on screen. I'll add an optional immediately flag to Refresh and keep the default behaviour as it is.

Where to call it: after beforeConnect succeeds, the road can paint directly. Steps inside WithoutReading belong to the command, and I don't want each command to remember to paint. So ReportRows gets a hook that runs after the step, before anything is read again. In the database case it runs before BeginTransaction, and in the no-database case right after the step. The road sets the hook to the immediate refresh once the rows are built. This keeps ReportRows free of any knowledge of windows.

The second problem is in NextPass. The constructor selects, reads the first row to set empty_, and wraps the source in FirstRowRead so that row isn't lost. A later pass just called fw::SelectRows. Because WithoutReading starts a fresh transaction, that later pass can see different entries, yet Empty() still reports the constructor's answer. I'll pull the constructor's work into one private Select() that resets the old pass first, so the statement is released before it runs again. The constructor and every later NextPass both go through it. Every pass then reads its first row eagerly and updates empty_. The header comment on Empty and NextPass has to say this.

Tests should check several things. A second pass still yields its first row exactly once. Empty() follows the latest pass when rows are added or removed between passes. The after-waiting hook runs once per WithoutReading call, both with and without a database, after the step and before the next read. An immediate Refresh repaints visible children and ignores hidden ones, while the plain Refresh still only schedules an update.